The HEIF reader decides whether an image is too big to decode from the handle's width and height and a rough per-pixel guess. That guess misses what libheif really builds. A grid image whose item size claims something small, or whose tiles do not add up to that size, still gets handed to libheif. A large grid or high-depth picture can also pass even though the decode peaks far higher than estimated. Such files should be refused before libheif is asked to decode. The memory check should reflect the picture libheif will actually produce.

Today ensureParsed allocates a libheif context, takes the primary handle, and checks cap.admits(width, height, perPixel). The per-pixel figure is 2·channels·sample + 2·channels, where sample comes from luma bits and channels from the alpha flag. The handle's width and height are only what the container claims after transformations. For a grid, libheif decodes every tile, and those tiles need not match the declared item size. The estimate never sees the tiles. It also ignores chroma format and whether a transform adds another copy.

I'll read the boxes myself first with IsoImage::read(data, true). If the layout comes back Refused, such as a grid whose size lies or whose tiles don't cover it, I return false before initLibheif runs at all. When the layout is Ok, I take its primary picture. Otherwise I fall back to the handle's size for both the whole picture and the tile. In both cases I raise the depth and alpha with what the handle reports, so libheif's view can only make the estimate larger. Then I require cap.admits for both the handle's size and the picture's size. I pass IsoImage::heifPeakBytes(picture, false) through DecodePeak::admits, so the byte peak is judged in one shared place rather than by a per-handler multiplier. The AVIF handler gets the same treatment with its own peak function. DecodePeak's old generic ISO box scan gives way to the shared reader.

Tests should pin several cases. A grid with a lying ispe or mismatched tiles is refused without decoding. A grid whose tiles are large but whose item claims small is refused by the peak check. A plain non-grid file where the boxes can't be read still passes, using the handle's size. High bit depth or alpha reported only by the handle raises the computed peak.